The benchmark programs that time the asset register each open the data module, ini options and admin login by hand. They also clear the global DM pointer by hand. This copied setup should live in the shared register fixture so every benchmark connects the same way. The global should be cleared safely when the fixture goes away.

Right now this benchmark's main builds a RegisterFixture and then does the setup itself. It calls CreateIniOptions, builds a TDM on the stack, points the global DM at it, runs DataModuleCreate and fills LoginInfo with the admin user. At the end it sets DM to nullptr by hand. Another benchmark main repeats the same lines word for word. If someone forgets the reset, DM is left pointing at a destroyed stack object.

I'll give the fixture a Connect method that does this setup and keeps the TDM in a unique_ptr member. The destructor then clears DM only if DM still points at that member, frees it, and clears the folder override. Keeping the TDM in the fixture, not on the stack, ties its lifetime to the fixture. Both mains then call fixture.Connect() and drop the manual reset. FreeGetOldOptions stays where it is in this file. A check should confirm DM is null once the fixture is destroyed, and that the row count still matches the asset count.